The decoder's page interface is tied to the full watch-tab page type. Any tool or test that only wants to see readings, such as this command-line decode driver, has to derive from the UI page class. It also has to write its own one-page list adapter. The decoder should deliver readings to anything that can accept them, and a simple list of such receivers should be ready to use without boilerplate.

Right now this driver's PrintingPage derives from TWatchTab just to override ShowReading and ShowSecondaryReading. It then wraps itself in a hand-written SinglePage that implements IPageList with a count of one. The fuzz test, benchmark and link tests each repeat the same pattern with their own OnePage or Pages classes. The decoder only ever calls those two reading methods through pages_.Page(i). So its real dependency is a small reading-receiver interface, not the whole watch tab. I'm moving IPageList out of the decoder header. It will hand out IReadingSink pointers instead, and a reusable TPageVector that can be built from a brace list of pointers will replace the per-file adapters. I prefer this to keeping one shared adapter class in a test helper because production code can use the vector too. The benchmark can still fill it with real TWatchTab objects, presumably because the watch tab becomes a sink itself.

In this file, PrintingPage now derives from IReadingSink, SinglePage goes away, and pages becomes TPageVector{&page}. The Identifiers header has moved under protocol, so that include changes too. The page must outlive the vector, which it does because page is declared before pages here. Tests should check that every reading and secondary reading still reaches the single printing sink, and that output and order are unchanged.